The reading state's page arithmetic assumes catalogue records hold sensible numbers. A hostile catalogue can put a volume's first file number or page count at the ends of their types. The last file of a volume is then computed past what an int holds and wraps. Whether there is a previous or next page can come out wrong. A negative page count can even offer a next page, and the largest file number can offer one beyond it. These cases should give sane answers without any signed wrap, and a test should hold them in place.

Today `CReadingState::LastFile` returns `curFileName + docNo - 1` in plain int. `CanPrevPage` subtracts `FirstFile()` from `m_nCurPage` in int. `CanNextPage` computes `m_nCurPage - curFileName + 1` in int and only then casts it and `docNo` to unsigned. The unsigned cast is meant to make a page below the first file count as far beyond the last. But the subtraction can already overflow before the cast, for example with a page at `INT_MIN` in a volume starting at 65535. A negative `docNo` turns into a huge unsigned bound, so the volume seems to have a next page. Nothing stops a next page from the largest file number, either.

I want all three computations done in 64 bits, where no pair of int inputs can wrap. `LastFile` still has to return an int. When the true last file lies outside int, I clamp it to the int range, so the range ends at the largest (or smallest) file number there can be. `CanPrevPage` only needs its difference taken as `int64_t`. For `CanNextPage` I keep the idea of counting from one below the first file, but as a signed 64-bit step. It requires `step >= 0` and `step < docNo`, so `docNo <= 0` yields no next page naturally. It also requires `m_nCurPage < INT_MAX`. I could keep the unsigned trick and widen to 64-bit unsigned, but then a negative `docNo` would still become a large bound. Explicit signed comparisons say what is meant.

The edge cases I care about cover every end. There is a first file of 65535 with `INT32_MAX` pages, whose last file clamps to `INT_MAX`. There is a first file of 0 with `INT32_MIN` pages, whose last file falls one below `INT_MIN` and is held there. There is a first file of 65535 with `INT32_MIN` pages, giving a last of `INT_MIN + 65535 - 1` and no pages to move through. There is a first file of 1 with `INT32_MAX` pages, whose last is exactly `INT_MAX`. For each volume I want the page at its first file, just below `INT_MAX`, at `INT_MAX`, and at `INT_MIN` where relevant. `INT_MAX` must never report a next page. `INT_MIN` must not report a previous page.

The test builds these records with the writer into a scratch directory and loads the catalogue. For each case it enters the volume, checks that the current page starts at the first file, and sets the page. It then checks `FirstFile`, `LastFile`, `CanPrevPage` and `CanNextPage`. A `SCOPED_TRACE` names the record and page so a failure is easy to place. I need `<climits>` in the test for `INT_MAX`/`INT_MIN`, and `<limits>` and `<algorithm>` in the implementation for the clamp.

The sanitizer build is what actually catches any remaining signed wrap, so the test is worth running there. I should check that `SetPage` stores the page as given and does not clamp or reject it. Otherwise the expected values for out-of-range pages would need another look.